A download is reported finished as soon as every piece has passed its hash check, but a piece can pass the check before the engine has written it to the files. A user may then open or move files that are still incomplete. "Finished" should mean the data is actually on disk. Tests also need a way to give the engine a disk of their own, so this can be checked.

Today start_engine_session builds the session parameters from saved_params and engine_settings and starts the session, and callers have no way to touch those parameters. The manager's statistics_of is a free helper that copies the torrent status's is_finished straight into finished. Hashed pieces count as had, so finished can turn true while writes are still pending. The real fix depends on the engine's write notices, which the manager's EngineWrites bookkeeping collects from the alerts the removal thread already drains. statistics_of becomes a member so it can consult writes_, and writes_ must be built before removal_ because removal_ feeds it.

For this header, I want a test to be able to hand the engine a slow or custom disk, so a write can still be pending while hashing is done. I add an optional adjust callback that runs after the settings are applied and just before the session is built. It defaults to empty, so existing callers keep their behaviour. This needs <functional>. DownloadManager::create passes its adjust_engine through. A test should hold writes back and check that finished stays false until they land.